The error-reporting helpers (the result and fault types, the interruption check, the system-error text) and the temporary-folder helper live in the simulator's own area and namespace. Yet code outside the simulator, such as the preview tool, uses them and has to reach into the simulator to do so. These are general utilities, not simulator concepts. I want them to live in a shared place that any part of the project can use without depending on the simulator. Every user should refer to them there. Behaviour and fault messages must stay exactly as they are.

Right now the soak device root pulls in the system-error and temporary-folder headers from the simulator folder. It uses `Result`, `Fault`, `describeSystemError`, `InterruptionCheck` and `TemporaryFolder` unqualified, which works only because the file sits inside the simulator's namespace. The preview tool, outside that namespace, spells the same things `sim::Result`, `sim::Fault` and `sim::describeSystemError`. So a tool that only wants to report a failed `open` ends up tied to the simulator. These types carry nothing specific to the simulator: a path, a message, an errno translated to text, a folder that removes itself.

I am moving them to a common area with their own namespace, and every user switches over at the same time. In this file that means including the two headers from their new place. It also means qualifying each use explicitly: the return types of `copySequences` and `SoakDeviceRoot::copy`, each `Fault` and `describeSystemError` in the error paths, the `TemporaryFolder::make("velorin-soak")` call, and the constructor parameter. I considered leaving using-declarations or aliases in the simulator namespace so the unqualified names keep compiling. That would hide where the types now live, and two spellings would go on existing side by side. A `using namespace` at the top of each file has the same problem and also pulls in more than needed. Writing `common::` everywhere makes the new owner visible at each use, even though some signatures then need rewrapping.

This file depends on its header agreeing with it. `SoakDeviceRoot.h` probably declares `copy` with the old `Result` and `InterruptionCheck` types and holds the `TemporaryFolder` member `m_folder`. That declaration and member must change to the common types, or the definitions here will not match. The same goes for the helpers this file calls from `PrivateCopy` and `PrivatePreferenceDomain`: `copySequenceFolder`, `makeFolders` and the `CopyAllowance` functions return or take these types. Their declarations move in step, and I am updating those sources along with the preview tool. Any remaining include of the old header paths, or any `sim::Result`-style spelling elsewhere, has to be found and changed, since the old headers should go away rather than linger.

The behaviour has to stay identical. The fault texts stay word for word: "cannot be copied: " and "cannot open the device root: ", each followed by the described errno, and "cannot be opened: " in the copy root path. Each keeps the same path as its subject. In `SoakDeviceRoot::copy`, the root is owned before the copy begins, so a failed or interrupted copy still removes the temporary folder. That only works if the common `TemporaryFolder` keeps its move-only, self-removing semantics. I need to check that `std::move(folder).value()` still hands over ownership exactly as before.

One subtlety is errno. The `describeSystemError(errno)` calls read errno after `mkdirat`, `openat` or `openRootFolder` fails. The move does not put anything between those calls, so the reported error stays the one from the failing call.

A test should pin down the move rather than any new behaviour. The build should contain no remaining reference to the old header paths or to the types under the simulator namespace. Existing tests that copy a device root should still pass unchanged. That includes one where the source root cannot be opened, whose fault should keep the path and the "cannot open the device root" text. They should also confirm that an interrupted copy leaves no temporary folder behind.